When a profile asks for an encoder or format the installed FFmpeg does not have, the conversion only fails after the tool has started, and the reason is hard to find. The job should instead fail at once and say in the trace log why that profile cannot be used.

Today CFfmpegEncoder::Setup computes the progress duration, writes the AviSynth script when the media was probed by DirectShow, and goes on to build and run the command whatever the profile asks for. A profile naming an encoder the installed FFmpeg lacks only fails inside the tool. The profile manager is gaining a per-profile "unavailable: ..." note, which it probably copies into the Profile as `unavailable` when it loads one. So Setup can check `job->profile->unavailable` right after the duration is set and before any script or command. If the note is non-empty, it writes `Profile "name" unavailable: ...` to the trace (only when m_trace exists) and returns 0, which fails the job. I check here rather than in the dialog because the command-line path also goes through the encoder. A null profile must still pass, so I guard that pointer too.

A test should run a profile whose vcodec is "libnosuch". It should check that the row shows "Fail", that the trace contains the unavailable text, and that the trace never contains "ffmpeg-converter -i". I need Profile.h for the member. The include list now names CTraceLog.h and Profile.h twice, once in the new block at the top and once in the sorted list. Only the sorted entry is needed, so I should drop the extra top block.